The program-run test for the Linux TALLY binary hard-codes the entire Russian usage text inline. Any other test that checks the same usage text has to repeat it, and the copies can drift apart. The expected usage text should be defined once and shared by every test that checks it.

Right now TallyProgram.UsageOnStandardErrorWithStatus2 builds its expected string from a block of literal lines. The block starts with the "OKA PF: " prefix, then the title, copyright, switch descriptions and the /e clear-base form. The test runs the binary with several bad argument sets: none, "  ", "/2 /9600", and "/R". It expects this text on standard error with status 2. The same usage body is probably needed by other tests, for example the in-process usage function or a Windows encoding check. Keeping a private copy here means one wording change has to be applied in several places.

I will move the body into a shared header, tests/expected_usage.h, as kExpectedUsageUtf8. The name records that it is the UTF-8 form, in case other encodings appear later. This test keeps the "OKA PF: " prefix locally because it seems specific to how the program prints it. The body must match the old literal byte for byte, including the trailing newline after "очистить базу товаров", so the test's behaviour does not change. The header also needs to be reachable through the test include path.